When the processor folders are older than a change to the mesh or the case, the run-start check tells the user to run decomposePar again. If 0.orig was also edited after setFields made 0, decomposePar would split that stale 0 into the pieces, and the parallel run would start from fields the pages no longer say. The message should tell the user to run setFields first, and name what 0 is missing, before decomposePar and Run. A field file that 0 simply lacks should not count here, because the window copies it from 0.orig before decomposePar anyway.

Today decompositionProblem() builds its advice from the processor folders alone. The rerun text is ": run decomposePar again (Numerical Simulation > Simulation), then Run." plus the note about times that will be removed. When there are no processor folders, it prefixes a "before" step such as blockMesh or setFields. It never checks whether the case's 0 still matches 0.orig. decomposePar splits the case's start time as it stands, so a 0 that is behind the pages gets split behind. A user who follows the advice ends up running the old internal fields.

The check already exists in zeroBehindPages(). It lists a mesh remade after setFields, off-mesh cell counts, and a line per field from fieldBehindPages(). I reuse it instead of writing a second comparison. It only matters when the run starts from 0 in the case folder. So I guard it with s.span.startIn(s.caseFolder) naming ZeroFolder, and skip it when s.zeroAsItIs says the user wants 0 kept as it is. When the list is non-empty, I prefix the rerun with "setFields again (0 does not hold what the pages wrote since setFields made it: …), then ". The items are joined with "; ". In the no-processors branch, the same prefix becomes the default "before". The existing blockMesh and time-folder cases still overwrite it, since they already include setFields or a bigger rebuild.

There is one wrinkle. fieldBehindPages() returns "0.orig/U: 0 holds no U" when 0 lacks a field file that 0.orig has. Elsewhere that is a real problem. Before decomposePar, though, the window copies missing files from 0.orig, so it should not trigger a setFields demand. I add a lacking flag to fieldBehindPages() and zeroBehindPages(). When lacking is false, a missing file yields an empty string. The public zeroBehindPages() gets a default of true so current callers keep their behaviour. Only decompositionProblem() passes false. The header comments need updating to describe the flag.

Edge cases to consider. A case with no 0 makes caseStart fail the ZeroFolder test, so the prefix is empty. A run continuing from a later time also skips it. The mesh-remade line and the off-mesh lines still come through with lacking false. That is right, because setFields against the new mesh mends them too.

The test should build a split case and then touch both constant/polyMesh/boundary and 0.orig/U after the split, as the patch roles do. It should pin the full message: the processor folders predate the boundary change, then setFields again naming "0.orig/U: internalField", then decomposePar, then Run. The existing split-before-setFields row should still read without the setFields prefix.